The command-line test only checks that the "Try 'brintelshot --help' for more" hint follows usage errors, which exit with status 2. It never checks that the hint stays away from successful runs or other failures, so a hint printed after the wrong outcome would go unnoticed. The test should require the hint exactly when the status is 2. One case entry is also too long for the formatter.

AnswersWithoutADisplay runs the program once per case and compares the status, standard output, standard error and error-line count. The hint is checked only inside `if (c.status == 2)`, so the test asks for it where it belongs but never forbids it elsewhere. If the program printed the hint after a success or a non-usage failure, every case would still pass. The tighter rule is that the hint appears if and only if the status is 2. I could add an else branch that uses EXPECT_EQ against npos, but one EXPECT_EQ comparing "hint found" with `c.status == 2` states the rule in both directions and is shorter.

The other checks stay as they are. For cases with an empty expected error, find("") matches at position 0, so the hint check and the error-line count are the only things about standard error that those cases really test. The `.mp4` recording case runs past the formatter's width, so I split it over several lines the way the formatter lays it out. Its content is unchanged: status 2 and the "AVI files (.avi)" message.